The server-crash test sets up its own private server environment. It copies the server executable into a temporary folder, writes the ini there, probes for a free port, launches the server under the offscreen platform, and polls until the port accepts connections. Each of those steps is also available as a shared test helper. This copy has diverged from the shared version: it binds only to loopback and never listens, for example. The test should start its server the same way the other process tests do, so that a fix to starting or probing the server reaches it too.

The crash test has its own freeTcpPort and portAccepts, built on raw sockets, which is why it includes the netinet and sys/socket headers. freeTcpPort binds a socket to loopback on port zero, reads back the port the system picked, and closes the socket without ever listening on it. The test then uses an apptest::TempFolder and copies OSTREL_SERVER_PATH into it as "ostrel-server". It writes Ostrel.ini from iniWithPorts and constructs a ChildProcess with the offscreen environment, sending output to server.out and server.err. Finally it polls in a sleep loop of up to 30 seconds until the port accepts a connection, or until the server exits.

The shared process support header now provides all of this. portAccepts and listeningPort are inline functions there. ServerFolder copies the executable, with a note explaining why a link would not do: it would resolve to the build folder and the server would look for its ini there. ServerProcess starts the server from that folder under the offscreen platform and writes stdout and stderr to files named with a tag. I want the crash test to use these rather than keep its own copies. The shared header already pulls in the socket headers, so this file can drop its own includes along with the two helper functions.

The crash test starts the server up to 20 times within one folder. That makes the tag useful: passing std::to_string(runs) keeps each run's stderr in its own file. Before, every run overwrote the same server.err, so a failure message could show the output of a different run. server.err() now gives the failure messages, and server.await with a predicate and 30s replaces the hand-written polling loop. The wait should still stop early if the server dies, but that depends on how await is written, so I need to check it. listeningPort binds to all addresses rather than only loopback, and it also listens before closing. Since no fdOut is passed here, the socket is closed and the port stays free for the server. The ASSERT_GT(port, 0) check still catches failure, because the helper returns -1.

Some code adjusts around the new types. ServerFolder::file returns a filesystem::path, so the stations ChildProcess needs .string() on its output paths. ServerFolder has no write method, so the station script is written with a std::ofstream to folder.file("stations.txt"). The log path also comes from file("Ostrel.log"). The old code reused one deadline variable across both waits. Since the first wait moves into await, the remaining 20-second deadline can be declared const inside the loop.

The stations ChildProcess stays in place, and the logic is unchanged: each run is killed only after it has appended a whole record, records before that stay intact, and the next append repairs any fragment. The same seeded pause and the same loop limits of 20 runs or 40 seconds still apply. The ini still comes from iniWithPorts with CloseAfterReset=1. ServerFolder takes an optional ini, and this test always supplies one.

Whether this works shows in the test itself. It should still skip when the host name does not resolve to loopback, get a valid port, and see the server listening within 30 seconds on every run. Each run should log at least one record and have the server still running before the kill. A failing run should report that run's own stderr.